Some controls in the program act only on a mouse click. Pictures and labels are examples, and so is the README link in the Help window. Keyboard users cannot reach or use them. Tab passes them by, nothing shows when one has focus, and Space or Enter does nothing.

Such controls should join the Tab order and show a visible ring while they have focus. Space, Return or keypad Enter should click them exactly once, even when the key is held down. A mouse click should not move the focus.

Without this, anyone working without a mouse cannot open the README from Help.

At present HelpForm's eventFilter on HyperLabel follows the link only on a MouseButtonRelease with the left button. The label gets a pointing cursor and a tooltip, and nothing else marks it as a control. A QLabel takes no keyboard focus by default, so Tab skips it. Even if it had focus, no key event is turned into a click. The same goes for any other picture or label the toolkit uses as a clickable control.

I want one helper that prepares such a widget for the keyboard and a second that tells whether an event is a keyboard click on it. makeKeyboardClickable should give the widget tab focus, not click focus, so that a mouse click leaves the focus where it was. It should also draw a focus ring, because a QLabel paints nothing to show it has focus. I'll make the ring a separate sibling widget placed around the control's geometry and shown only while the control has focus. It must be transparent to mouse events, or it would swallow clicks meant for the picture. isKeyClick should accept a KeyPress of Space, Return or Enter that is not auto-repeated and carries no modifier. It should also answer yes only for widgets marked by makeKeyboardClickable. A QPushButton already clicks itself on Space, so treating its key presses as clicks would fire the action twice.

Keeping the test in each owner's eventFilter, rather than synthesising mouse events, lets HelpForm add one condition to its existing filter. The mouse path stays as it is. The alternative would be a special label subclass, which every existing makeLabel call site would have to adopt. Some edge cases need care. Auto-repeat must not fire a second click. Ctrl+Return and similar combinations should be left to shortcuts. The ring has to disappear once focus leaves, and it must not show up just because the control was clicked with the mouse.

Outside the toolkit, HelpForm has to call makeKeyboardClickable on HyperLabel and extend its eventFilter condition. Other screens with clickable pictures probably need the same treatment, and that still needs a look.

The toolkit test builds a dialog with a button and a keyboard-clickable label. It checks the tab order and that a mouse click neither focuses the label nor shows a ring. After Tab, it checks that the label has focus and a visible ring covers it without taking the mouse. Space, Return and Enter should each count one click, while a repeated Space or a Ctrl+Return should not count. isKeyClick should refuse a button, and tabbing away should hide the ring. A Help test should tab to HyperLabel, press Return, and see that the README opens once and the form stays visible.